When an app is uninstalled or a leftover is removed, the removal takes whatever is at the recorded path when it runs, even if that is no longer the bundle or file the list measured. It should touch only the exact object that was listed and measured, and leave anything that has since replaced it alone.

Today InstalledApp and Leftover carry only a path plus facts like size, protection and a reason string. Nothing ties either one to the object the listing actually looked at. Elsewhere, ScanItem, LoginEntry and the Trash and tree removals are gaining a MeasuredObject. With it, a removal compares device, inode and type, and for non-folders also size and modification time, through the parent folder's handle just before acting. When something else is there, it reports changed instead of acting. Apps and leftovers need the same hold, so each gets an optional MeasuredObject filled in where the list measures it, probably from measure() or measureAlone().

I make it optional and default it to empty because a bundle may have vanished before it was measured. That keeps existing aggregate initialisers compiling. InstalledApp equality stays on id alone.

Still to check: the code that builds these structs and turns them into ScanItems, so the object is actually passed on. ScanItem's comment says an item without one is never removed.

Tests should pin down three things. A bundle swapped for a different one at the same path between listing and uninstall stays put and reports changed. A leftover rewritten in place stays too. An untouched one is removed.